When the delivery and history logs alone cannot say which period a delivery belongs to, the program has no way to fall back on what the results log already reported for that period. It should be able to look up the oil used that a saved report gives for a given from–to period. It should answer "nothing" when there is no such report or the log cannot be read, so that attributing deliveries becomes reliable.

SavedReportReader already turns results-log lines into SavedReport entries with optional from, to and oilUsed fields. Nothing yet offers a per-period lookup over them. The lookup is needed only in the ambiguous cases, so I don't want to read the whole results log up front. Instead I'll return a std::function keyed on the two dates. It reads the log lazily the first time it is called and caches a map from (from, to) to oil used in a shared_ptr<optional<map>>. The shared_ptr lets copies of the callable share one cache. The callable holds the Files by reference, so the caller must keep Files alive for as long as the lookup is used. The path and locale are copied in.

A missing log counts as empty; I check fileExists before calling forEachLine. A FileError while reading leaves the map empty and doesn't retry, which matches "nothing when it cannot be read". Reports without a from date, a to date or oil used are skipped. Where a period repeats, the later report overwrites the earlier one, because the latest report is the one saved. Tests should cover a lookup hit, a miss, a missing file, a duplicate period where the last report wins, and a read error giving nullopt.